After auto-placement finds the profile on the side photo, the side outline handles still sit where the generic head puts them, not on the head's edge. The front outline already starts on the face's edge. The side outline should too, so users have less dragging to do. Handles a user has already moved must stay where they are.

Today the front outline snapping, snapOutline, works out each ray from the front alignment: a centre, an angle, and a radius of sheet.size / 4 × defaultRadius × scale. It then looks for the strongest edge between kMinOutlineFactor and kMaxOutlineFactor of that radius and takes a three-handle median. The side outline gets nothing like this. I'll move the ray search out into a helper, snapRays, that takes the centre, the unit directions and the radii, so the front and side paths share one search. The side path builds its rays from sideCentre to each sideOutlinePoint, which computeSideOutline has to fill first. I'll also guard the loop on r0 > 0 so a handle with zero radius gets no search.

The header now declares snapSideOutline. It returns false, leaving the factors alone, if any factor has already moved or the image is empty. It also declares snapPlacedSideOutline, which snaps only while the side alignment is still the one the last placement set. fitSideAndOutline calls it after computeSideOutline and runs sideFit again when it snaps. The test should draw a dark disc and check the factors come out at 1.1 and 0.9. An edge at 1.6 should leave 1.0 but still return true. A hand-moved handle should return false with every factor unchanged.